Several source lines in the frame assembler and across the project run past the column limit, while some short conditions and calls are wrapped for no reason. The code should match the project's formatter output, so that formatting checks pass and later edits carry no whitespace noise.

In FrameAssembler::Consume, the std::copy call that shifts the unconsumed bytes to the front of buffer_ is written on one line that is too long. In Process, the check that holds back a possible partial heartbeat (fill_ below kHeartbeat.size() and rest matching the start of kHeartbeat) is split across two lines, even though it fits on one. The cause is only layout, not behaviour. I am applying the formatter's rules as they are instead of hand-tuning each spot. That is why the copy call breaks after its first argument and the condition is joined onto one line. The other files need the same pass: one-line inline bodies are expanded, long declarations are broken, and the format table's spacing is realigned.

Nothing about the logic changes. Consume still shifts the data and lowers fill_ by n, and the heartbeat early return and the resync through std::find on kFrameStart keep the same conditions. No new test is needed. The existing frame-assembly tests should pass unchanged, and running the formatter a second time should report no differences.